While a file or message dialog program (zenity and the like) runs on top of the editor, the editor's UI thread sits waiting for it. A nested event pump keeps the window painted meanwhile, and input is swallowed. This re-entrancy is fragile. Dialog programs should instead run beside the editor without blocking it. Their results should be picked up on the editor's regular tick, so the editor behaves normally and never nests its own event loop.

Today CPluginUI::open fills ownerOfDialogs with the window's native handle and a whileWaiting callback, serveWhileDialog. onWindowEvent and onWindowTimer each put up a DialogOwnerScope around their work, so a dialog started from inside a handler can attach to our window and call back into us. serveWhileDialog bumps dialogDepth and calls windowSystem()->pump() re-entrantly. While dialogDepth is above zero, onWindowEvent drops everything but Expose. That is a nested event loop inside an event handler: timers run inside handlers, and any handler can find itself under another. The other side now exists, a platform RunningProgram that starts the program, polls it without waiting and stops it. CDriveEditor drives its program commands from idle() with commands_.poll(), and the commands cancel on close and in the destructor. So the window never blocks on a dialog.

With that, I delete ownerOfDialogs, dialogDepth, serveWhileDialog and both DialogOwnerScope uses, plus the header include. The inTimer guard stays, because a group's idle can still pump events for a popup menu; I reword its comment to say so. The regression test about painting while deaf goes, since events are no longer filtered. A replacement test, likely elsewhere, should pin down that clicks and paints keep flowing while a dialog program runs, and that closing the editor stops it.